Two benchmark programs, the patient-browser dialog benchmark and the folder-scan benchmark, each build their own folder of copied study files with nearly identical code. They also name the files differently: one uses five digits, the other four. The folder scan benchmark is about to need another such folder for counting system calls per file. The two copies should become one shared way to fill a folder with study files, named the same way everywhere, so the benchmarks measure comparable folders and stay in step when the recipe changes.

Today each benchmark has its own static MakeFolder. Both create the directories, write one study through TQuelvinProFile with the name "Doe, Jane" and ID "J-1", and save two tests of 48 readings from VariedReading(i, 14, 30). Both then copy that file to the remaining names. The dialog benchmark names files "p%05d.qvp" and the scan benchmark names them "p%04d.qvp". Both build paths by string concatenation, so the folder must end in "/". The scan benchmark is about to make a 1000-file folder for an strace count, and I don't want a third copy.

I'll put MakeStudyFolder(folder, files) in the shared bench support header, beside MakeScratchFolder. It takes the folder explicitly rather than deriving it from a file count, because the dialog benchmark has its own "patients" path. I'll join names with std::filesystem::path instead of "+", so a folder with or without a trailing separator both work. I'll settle on five digits, which covers the dialog's 10000 files. Because the function sits in the benchsupport namespace, outside the quelvin namespace, it has to qualify the types as quelvin::TQuelvinProFile and quelvin::TQuelvinProPatientData. It also needs <filesystem> and support/StudyBuilder.h, and the benchmarks can drop their own StudyBuilder includes.

Edge cases: files of 0 still creates p00000.qvp, as the old code did. copy_file fails if a target already exists, so each folder must be fresh, which the TempDir scratch gives. In the scan benchmark the names change from four digits to five, but the sorted order should probably stay the same, since they are zero-padded either way. A check is worthwhile: a tiny run of both benchmarks should list all the files and report no bad ones.